The flat-window rule for correlation scores lives in two places: the image matching code and the score-list correlationScore. Each has its own copy of the tiny norm that stands in for a zero norm, and the matcher adds a small guard helper on top. Three matcher paths, the per-sample, the blocked and the single-candidate scorers, each repeat the same divide-by-guarded-square-root expression. I want one shared definition of how a correlation is formed from a cross sum and two spreads. Then flat windows score the same way everywhere, and the constant cannot drift between copies.

In the matcher file, scoreSamples, scoreCandidateBlock and scoreCandidate each finish the same way. They divide the cross sum by the reference norm times flatGuard(sqrt(squares)). flatGuard swaps a zero norm for kFlatNorm, 0.00001, so a flat window scores 0 rather than dividing by zero. The score-list correlationScore does the same job through centredNorm, which takes the square root and applies its own copy of kFlatNorm. So the same rule exists twice, with a constant that happens to match today but is not tied to anything.

I'll move the guard and the final division into a shared correlation header that both files include. Callers pass the cross sum, the already guarded reference norm, and the raw sum of squares for the other side, and the helper does the square root and the guard. Passing raw squares fits the matcher, where squares is what it accumulates. The reference norm is precomputed once per Reference and reused across many windows, so it comes in as a norm. In the other file, centredNorm becomes centredSquares and returns the plain sum. normA is then built with the shared flatGuard over its square root, and squaresB goes straight to the helper. That means flatGuard itself has to be exposed from the header too, not only the combined function.

The arithmetic has to stay identical: the same constant, the same guard on an exact 0.0, and the same order of sqrt, multiply and divide. That keeps scores bit-for-bit unchanged. I should check that Reference builds its norm with the same guard. A test should cover a flat candidate window scoring exactly 0, and a flat score list in correlationScore giving 0 rather than NaN. It should also confirm that non-flat scores match the values from before.